The main window's quarter view and seven-day view do nothing today. Clicking the quarter icon or the magnifier does not open anything, and the magnifier icons never switch to show that the week view is open. I want both calendar views to work from the main window. Opening the quarter view should hide the main window. Closing it should bring the main window back with fresh data, and should reopen the seven-day view if it was showing before. A reload, such as one caused by a day change, must not leave either view behind with stale reminders.

Right now `ouvreTrimestre`, `montreTrimestre` and `ouvreSeptJours` are empty bodies. `fermeSeptJours` only clears `septJoursOuvert_`, shows `imaLoupe_0` when the window is enabled and there are reminders, and hides `imaLoupe_1`. No view object exists. The window has no way to learn when a view opens or closes on its own, so the magnifier pair cannot follow the real state. `fermeFenetresRappels` resets the three editors and nothing else.

I'll make `frmMain` also implement `HoteVues` so the views can call back. It will own `septJours_`, `trimestre_` and an `EtatVues vues_` that lives across reloads. `septJoursChange(bool)` becomes the single place that updates `septJoursOuvert_` and both magnifiers: `imaLoupe_0` when the view is not shown and reminders exist, `imaLoupe_1` when it is shown. When the week view goes from shown to hidden, it also reactivates the main window, but only if that window is visible and enabled. `fermeSeptJours` rejects the dialog only when `vues_.septJoursCharge` says it is loaded, then reports false. That way it stays harmless when nothing is open. `ouvreSeptJours` creates the view lazily and calls `ouvre`.

For the quarter view, `ouvreTrimestre` has to remember whether the week view was showing before it closes it, hide the main window, and pass that flag into `ouvre`. One tricky part is the view closing itself and calling `trimestreFerme` from inside its own handler. Resetting the unique_ptr there would destroy the object while it is still running, so I release it and call `deleteLater`. I do the same for a leftover instance in `ouvreTrimestre`.

`trimestreFerme` reloads the windows and then decides about the week view. It closes the week view if the user did not want it back or there are no reminders. Otherwise it opens it only if `vues_.septJoursCharge` shows the reload has not already opened it, since an option may open it on reload. `fermeFenetresRappels` is called during reload, so it must also close the week view and tear down the quarter view. For the quarter view it calls `fermePourRechargement` first so that this close does not call back into `trimestreFerme` and start another reload; that method's behaviour still needs checking. Separately, `rechargeFenetres` should stop `attenteRechargement_`. Whatever triggers a reload also serves a pending day change, and a second reload right after would throw the views away again.

The header needs the forward declarations, the new base class and the new members. The gallery tool drives these views by clicking `imaTrim_0`, `cmdTrim_N` and `imaLoupe_0`. Tests should pin down the following. Opening the quarter view hides the main window. Closing it restores the week view exactly when it was open before and reminders exist, and never opens it twice. The magnifier icons match the visible state. A reload while the quarter view is open leaves no quarter window and no extra reload.